Loading large DXF files spends avoidable time per entity. Each entity's type is looked up in the reader table more than once, and each entity's owner handle is resolved and class-checked again even when it repeats the previous one. The entity loading path should be faster without changing its results.

Today DxfEntityReader::record looks up the record type in Entity_Readers() to decide whether to try a custom class. Then create looks the type up a second time to find the reader. I'll do the lookup once in record and pass the function pointer into create. A null pointer means there is no reader, so the entity falls back to Read_Proxy_Entity and bumps raw_count_, as it does now.

owner_of resolves the 330 handle through ctx_.id_of and checks isDerivedFrom(ZcDbBlockTableRecord) for every entity. Consecutive entities almost always share an owner, so I'll cache the last handle that resolved to a block record together with its id. Only confirmed block records go into the cache, so a non-block owner still falls through to the paper-space logic. A test should check that entities whose owners alternate between model and paper space still land in the right blocks, and that unknown types still count as raw.